Every routine that puts an object into a pool slot (stones, explosions, board fields and their shadows, the fixed layout pieces and buttons, the exit dialog) writes its own hand-picked set of fields. A reused slot therefore keeps whatever the previous occupant left in the fields a creator forgets, such as stone links, colour and explode marks, neighbour links, Tag or Frame. Creating an object should always give a clean slot with only the intended values set. Each creator should state just what its object has, and the sprite measurement should be written in one consistent way.

Right now SpawnStone sets Kind, SubKind, Active, X, Y, Layer, Picture and Frame, but never Tag, FieldStone, RestColour, ExplodeMark or Neighbour. SpawnExplosion sets a similar subset. AddField writes the field slot including Tag, then writes the shadow slot without a Picture. PlaceDialogObject in the buttons file sets a fixed SubKind of 1 and Picture of 5, and then OpenDialog adds Tag or Frame by hand. FreeObject, as its header says, leaves Kind, SubKind, Layer and geometry behind. Dynamic slots are handed out again and again, so any field a creator skips can probably come back stale from the previous object.

I want one entry point that takes a slot id and a small init record. It writes every field a creator may set and clears the per-object state, zeroing FieldStone, RestColour, ExplodeMark and Neighbour. The record's defaults carry the common cases: SubKind 1 for every kind except KindBoard, Picture 1, and everything else zero. With designated initialisers each call names only what differs, and the dialog and fixed objects become plain data tables. I prefer this to a zeroing step added in FreeObject. Static slots are filled once by TakeStaticSlot and never freed, so a clear on free would not cover every path, while a clear on creation does. The geometry stays out of the record on purpose. GeometryStep measures every live object each tick, so I put that write behind its own setter, which derives Width, Height and the half sizes from the source rectangle. That way the two places cannot disagree on how the sizes are computed.

Some edge cases need care. Ids outside 1..PoolCapacity must be ignored, as FreeObject already does. The dialog box gets Frame 0 now, where before it kept whatever its slot held. The explosion keeps SubKind 1 through the default. The shadow now gets Picture 1 from the default, where it used to keep its slot's old Picture, and Frame becomes ShadowEmpty. I need to check that ShadowEmpty is the frame 1 it replaces, that ShadowOffset is the 10 it replaces, and that nothing reads a shadow's Picture. A newly placed object keeps its slot's last measurement until the next tick. For a slot never used, that is empty geometry, so a new button cannot be hit early.

Beyond this file, AddField, AddFixedObjects, OpenDialog and GeometryStep all have to switch to the new calls. The local PlaceDialogObject and the FixedObjects table go away, with a table of dialog rows moved into the buttons header. The declarations and the struct go into the pool header.

Tests should dirty a slot (set FieldStone, marks, Neighbour, Tag), spawn a stone there, and check that all of it is cleared. They should check that ids 0 and PoolCapacity + 1 are ignored by both functions, and that the setter gives the right width, height and half sizes, including odd sizes rounding down. They should also check that the dialog and fixed objects land with the same kind, position, layer, picture, frame and tag as before.